Small, heavily binned patterns (the 60×60 case binned 8×8) fit poorly. The simulation samples each pixel at a single point, but a camera pixel averages the bands falling inside it. This biases the fit. The binned case with free PC currently needs a 0.25° tolerance and should reach 0.1°.

Right now renderPattern evaluates each detector pixel once, using DetectorSampleMatrix and the band edge softness. On a 60×60 binned detector a pixel spans many camera pixels, so point sampling misrepresents band profiles. Widening edgeSoftnessPx only approximates the box average. I'd rather render the same detector at supersample times the width and height, then block-average the result with binImage. That is closer to what the camera physically does.

I'll recurse into renderPattern with a scaled TDetector and supersample reset to 1. edgeSoftnessPx stays in output pixels, so it has to be multiplied by the factor. I cap the factor at 16 so the fine image stays bounded, though the existing 1<<28 pixel check still guards the fine size. A factor outside 2 to 16 falls through to plain rendering. Callers in the objective must enable this for small images, and the test's binned edge softness has to shrink. The test should pin the binned PC case to 0.1°.